The stub's replacements for the C++ library's error helpers (the std::__throw_* functions) live beside the allocation operators in a hand-kept list. When some code path pulls in a helper that the list lacks, the exception machinery comes back and the stub grows. Every library error helper should abort, with one complete place that says so. This file should be left with only the allocation operators.

Right now this file does two things. It defines operator new and delete over malloc and free, aborting when allocation fails. It also defines eight helpers inside namespace std, from __throw_bad_alloc to __throw_out_of_range_fmt, and each one calls abort. That second list is a guess at which helpers the library will reach for. Any helper it leaves out still links in the library's throwing version, and with it the unwinder and the terminate handler. Those are exactly what the file's comment says we want kept out.

The helpers are moving into a header, cmake/stub_library_errors.h, so one place covers all of them, and I delete the namespace std block here. Leaving both would probably give duplicate definitions. I update the header comment so it still explains the size reasoning and points to where the helpers now live. The allocation operators stay as they are. I still need to check that the build actually pulls the new header into the stub. The best check is the link itself: the stub must link with no unresolved __throw_* symbols, and its size should not go up.